Several battle-screen pointer tests each carry the same setup. It puts the pointer on the main window's corner, because Qt drops a move to where it last saw the pointer, and it gives the same accessor for the message pane. This duplication should go, with the behaviour and the reason for it kept in one place that all these tests share.

Today PanePointerTest and BackFromConfigTest both derive from PlayedBattleTest. Each overrides SetUp to call PointTo on control->GetMainWindow() at QPoint(0, 0), with much the same comment about Qt dropping a move to the last-seen pointer position. Each also defines its own Pane() returning the CMessageScene from SceneSlot::Message. I am moving both into a shared subclass of PlayedBattleTest, PointedBattleTest, in the common fixture header. The header then needs to include the message scene. I prefer a subclass to putting the pointing into PlayedBattleTest itself, because the other played-battle tests, probably ConfigOverBattleTest among them, don't need the pointer reset and shouldn't pick it up.

While in that header, I am pulling the repeated rule-settings push, the Next press and the formation wait into OpenFormationFromTheRules. OpenFormationOfASingleMatch and ConfigOverBattleTest then reuse it, wrapped in ASSERT_NO_FATAL_FAILURE so that fatal failures inside it still stop the test. The sequence manager also moves GetCoveredSequence out of the public part of its class. That is a separate change, and what uses it still needs a look. No new test is needed: the existing tests must pass unchanged, which shows the pointer still starts at the corner and Pane() still finds the shared pane.